When a check that every box shows its text whole fails, the test output does not name the boxes that are cut off in a readable way. The failure message should list those boxes as plain text, so a failing run points straight at the clipped controls.

Right now these tests compare the result of boxesNotWhole against an empty QStringList with EXPECT_EQ. That comparison is correct, but a QStringList is probably not printable by gtest. So when it fails, the report likely shows raw bytes or a generic object dump and not the names of the clipped boxes. The cure that disturbs least is to join the list with "; ", turn it into a std::string, and compare it against "". gtest prints std::string well, so the box names then show up in the failure. I could instead teach gtest to print QStringList with a PrintTo overload, but that reaches further than these assertions need.

An empty list still joins to an empty string, so passing tests keep passing. The same pattern shows up in the CTD checklist and print-page checks, and in the economics break-even and learning-curve checks. Every one of these call sites should change the same way. I should also search the project for any other call of boxesNotWhole that still compares against QStringList.